Once receipt lines are queued there is no way to learn what became of that particular receipt: whether it printed, stayed open, or was given up, what went wrong along the way, and which number the register gave it. Callers submitting receipts need that outcome, tied back to their request.

Today the test rig queues lines by appending them straight to the session's queue. The session is turning into a plain mirror of the executor's queue, so that path goes away. The rig's queue helper must hand lines to the executor's enqueue instead, and verify that it accepted them, since enqueue can refuse (probably when the journal write fails). To report a receipt number, the executor reads the register's counts before closing. PlainRegister therefore needs to answer "0/" with a totals line whose seventh field is the count of receipts closed. That count goes up on each "5/" line, which is probably the closing payment. I gate this behind a flag that defaults to off so the existing tests keep getting a bare ok.

The new test starts the count at 1 and enqueues with a request key. It checks the key is kept and pins state, error count and number for each case. A clean print finishes with no errors and number 2. A line not handled leaves the receipt printing with one error. A line dropped after NAKs still finishes, with one error and number 2. Too many voids and a serious fault both end as given up with no number.